When a track's file name names no artist, the DJ's introduction for it names no one. That stays true even after the track's tags arrive and reveal who the artist is, whether the track is next or already playing. Once the tags name an artist, the introduction still to come should name that artist. The song information text should also leave out the artist line when no artist is known, rather than showing an empty "Artist:".

Today `SongInfo::tagsKnown` only overwrites `v.next.artist` and `v.next.title` for the next track. Nothing asks `m_party` to prepare the introduction again, so whatever was prepared when the track became next keeps the old, often empty, artist. For the current track, it retargets `v.ArtistToAnnounce` only when that equals `v.current.artist`. Again nothing is re-prepared, so only the variable changes. When `v.current.artist` is empty, that equality is probably a poor signal that an introduction is still pending: an empty `ArtistToAnnounce` may just mean nothing is left to announce. So for an artist-less track I use the character's move instead. The introduction is still to come while `m_party.character().move` is `Move::Listen`, the move the track started with.

In both branches I call `m_party.prepareIntroduction(shown.artist)`, but only when the shown artist actually differs from the one already prepared. That way unchanged tags do not redo the work. For the current track, the existing early return when artist and title are both unchanged stays. Separately, `songInformationText` has to drop the artist line when `v.current.artist` is empty. Tests should pin these cases: an empty-artist track gaining an artist via tags while next, and while current under `Move::Listen`. No re-preparation should happen once the move has changed, or when tags repeat the known artist. The information text should omit the "Artist:" line for an empty artist.